Building the main window and its dialogs asks the style for every standard picture up front: the trash and help pictures in the menus, the play picture on labels, and others. That work is spent at start-up even for menus and labels the user may never open. The pictures should instead be read only when they are first drawn. They must still look exactly like the style's own standard pictures at every size. A label should get its picture once, when it is first shown, and should not have it put back afterwards.

Today the main window probably fills in its action icons, such as the trash picture on Multidelete1 and the help picture on N11, and the pixmaps on some labels, by calling QApplication::style()->standardIcon directly while the widgets are built. Each call makes the style load or render the picture right then, so start-up pays for pictures that may never be painted. The remedy is to hand out an icon that only asks the style when a pixmap is first requested. Labels need something similar, keyed to the first show.

For icons I want a QIcon backed by a small icon engine. It holds only the QStyle::StandardPixmap value and fetches the style's real icon on the first pixmap or paint call, then passes every request on to it. I prefer passing requests on over caching one pixmap and scaling it, because the style may draw different art at 16 and 32 pixels, and the result has to match the style pixel for pixel. A trap here is that the icon must not report itself as null before it has loaded anything. Code that checks isNull would otherwise drop it. For labels, a one-shot event filter can set the pixmap on the first Show event at the requested size and then remove itself, so a later clear stays cleared. The places that build the menus and labels then switch to these helpers in a new StyleIcon header.

The test should pin down that the lazy trash icon is not null and that it gives the style's exact image at both 16 and 32. It should check that the real Multidelete1 and N11 actions carry the style's trash and help pictures. It should check that a label has no pixmap before it is shown and has the style's play picture at 22 afterwards. Finally, a label hidden, cleared and shown again must stay empty.